Building the file type table from the MIME database leaves large caches behind in whatever process does the building, so the file manager keeps that memory for its whole life. I want the table built apart from the main process, then handed back with the same records in the same order. If that fails, the normal in-process build should still happen.

Today FileTypeTable::buildFromMimeDatabase runs QMimeDatabase in our own process. Whatever that leaves cached stays resident afterwards. The cleanest way to give that memory back is to do the work in a forked child and take only the result. So I am adding a general helper to the process layer that forks, runs a function returning a QByteArray, and sends the bytes back over a pipe. It returns nullopt if the pipe or the fork fails, or if the child does not end normally with status 0. The child must _exit so the parent's exit handlers and destructors do not run in it. The parent must read the pipe to EOF before waitpid, because the output can be larger than the pipe holds at once. Only the calling thread survives the fork, so the work must not wait on any other thread.

Each record goes through QDataStream, with image written as a qint32. If runInChild gives back nullopt, or the stream status is not Ok, the table falls back to building in-process. A test for the helper should check four cases: output of 300000 bytes or more comes back intact, an empty result stays empty and is not a failure, and both _exit(3) and SIGKILL give nullopt. A second test should check that a table built in a child matches one built in-process, field by field and in the same order.